At the size the window opens at on a screen, some scrolling pages show a vertical scroll bar that barely moves. The content is only a few pixels taller than the room it has. In other cases the bar's range may not match how much of the page actually overflows. A page should show a bar only when its content really is taller than the viewport, and the bar should scroll exactly the overflow. A page that overflows by no more than its empty margins could give up should shrink those margins rather than show a nearly useless bar.

The scrolling-screen tests currently check that a wheel notch moves every part of the page by the same amount. Nothing checks when the bar appears or how far it goes. I want a test that pins this down for every entry in kScreens at the window's natural size on its screen. I'll reuse showStill to get the settled QScrollArea. To know the true overflow, I'll compute it independently of the scroll bar. I take the page's height at the viewport's width, using heightForWidth when the page supports it and minimumSizeHint otherwise. I never let it go below minimumSizeHint, and subtract the viewport height, clamped at zero. Computing it that way, rather than reading widget()->height(), keeps the test from just echoing whatever size the layout happened to give the widget.

The test then asserts three things. The bar's maximum equals that needed scroll. The bar is visible exactly when the maximum is positive. When it is visible, the maximum exceeds half the sum of the page layout's top and bottom content margins. The third check encodes "give up margins instead of a tiny bar". The threshold of half the total margin is probably what the production side uses, or should use. I still need to check how the page widgets shrink their margins and make the comparison match. Otherwise pages sitting right at the boundary will fail. The test needs QLayout for contentsMargins.

Edge cases to watch: a page with no layout would crash on layout()->contentsMargins(), so every screen in kScreens needs a layout on its page widget. A page whose width changes when the bar appears can flip heightForWidth. Because the needed scroll is measured at the current viewport width, that case is covered. The production fix itself is elsewhere, probably in how the scroll area sizes its page or trims margins. That code still needs a look so it agrees with this expectation.